While a run window is open, Alt+B opens both "Bearbeiten" and "Überschreitungen", because both menus take B as their access key. Every top-level menu should open with an access key of its own, in either state of the menu bar.

BuildEvaluationMenu titles the menu "\u00dc&berschreitungen", so the ampersand marks the second letter, b, as the mnemonic. In the run menu bar, "&Bearbeiten" already uses B, so the two menus clash on that key. The recognition's message points users to this menu, so it should be reliably reachable from the keyboard. I could move the ampersand to a different letter further into the word. Instead I put it before the first letter and write the title as "&Überschreitungen". Ü has a key of its own on a German keyboard, and the first letter is the most natural choice. I leave a comment in the code saying why.

The existing test that checks the menu titles needs its expected string changed. A new test should walk CurrentMenus() both without a run and with one open. For each menu it should check that QKeySequence::mnemonic gives a non-empty key and that no two menus share one. It should then press the key and check that only that menu becomes visible, then close it with two Escapes.